The calculation decides whether a tube system is copper or steel from its file number. It treats systems 1 and 2 as copper and everything above as steel. The tube editor gives new systems of any material the first free number, so a copper system saved as number 4 gets the ferrous fittings and oil tables and is sized wrongly. The copper-or-steel choice must follow the tubes' actual material.

Right now `FittingsTableFileName(int pipeFileNumber)` returns "FERROUS.TBL" when the number is above 2 and "COPPER.TBL" otherwise. The calc code repeats the same `PipeFileNumber > 2` test in several places: the steel flag passed to `LoadFittingsTable`, `OilTableFileName`, `FindRiserTube` and the riser size text in `SizeRiser`. The material already sits in each `TubeRecord`, so I will decide from that instead. A system counts as copper when its first record's Material, trimmed of blanks, equals "ΧΑΛΚΟΣ", and an empty list counts as not copper. I will keep that literal in one constant beside the predicate. `FittingsTableFileName` will take a bool, and every caller will pass the result of the predicate instead of comparing the number. I considered keeping the number and adding a material override, but that leaves two sources of truth.

The header needs the tube record include. Test fixtures that build copper tubes must set Material, or they will silently switch to the ferrous tables. Tests should pin down both mappings of the file name. They should also show that a copper system stored under a high number still loads "COPPER.TBL".